On Linux the joined command line gives the program's path bare, so a path such as /wtest/... can be mistaken for an option by the token search. The line should begin with the path in quotation marks, as Windows gives it, with the arguments following unchanged.

Today LinuxJoinCommandLine drops trailing zero bytes, then copies the argument bytes into the line, turning each inner zero into a space and stopping at room - 1. The program's path therefore comes out unquoted. FindToken looks for tokens like /w in the line, so a path that starts with such text probably gets matched as an option. On Windows the path arrives quoted, so I give Linux the same form. I only add a quotation mark before the first byte and another at the first zero, or at the end when no zero follows. Later arguments stay as they are, even one that already holds a quotation mark. The quotes carry no meaning to the tokens, so a space inside the path still splits it, just as it does on Windows.

Edge cases come from the cut at room - 1. After the closing mark the line may already be full, so I stop before writing the space. If the path has no following zero, the closing mark goes in after the loop, but only when room allows. An empty path (a leading zero) becomes "" followed by a space. When length is 0 only the terminating zero is written. Tests should pin down cuts at several room sizes, the "\"\" prog" case, and the process line starting with a quotation mark. The comment on PlatCommandLine needs to change to say the path is quoted.